When the CSV log writer cannot write a file, what it reports at the end is not good enough. The problem lines probably repeat for every failed write. They do not give the system's reason, such as a full disk, and they do not say how many records were lost. Worse, when the temporary file has vanished along with its folder, the end can still say the data is kept there, which sends the user looking for a file that does not exist. For each file, the user should get one line that gives the reason and the number of records not saved. A temporary file that is gone should be reported as lost, with its records counted as lost.

The writer keeps a list of problem lines, returned by Problems(), and a list of finished files, returned by FinishedFiles(). FinishLogFile returns false when something went wrong. Other tests around this code expect the form "无法创建记录文件: path" with the system's reason in parentheses after it. Still, I expect the writer probably adds a line each time a write fails. I still need to check how the failure path records things. Collecting lines per write is the easy way, but it floods the error the user reads. It also hides the one number that matters, which is how many records never reached the disk.

My plan is to keep, per file, the last error code and a count of records that were not written. At the end I turn those into a single line: "无法写入记录文件: <temp> (<reason>)，N 条记录未能保存". The file is still finished, because the records written before the failure are still good. A separate case covers the temporary file disappearing under the writer, for example when its folder is removed. Then there is nothing to point the user to. The line must say "记录文件已丢失: <temp>，N 条记录未能保存". No problem line may contain "数据保存在". Nothing should be moved into the data folder, and FinishedFiles stays empty. In that case every record in the file is lost, not just the ones after the failure.

The tests need to pin down both cases. In the first, TFailingFiles with FailFrom = 3 is given four records. It must produce exactly one problem line, whose reason is the message for std::errc::no_space_on_device and whose count is 3, and run.csv must still be listed as finished. In the second, the Temp folder is removed after two records and a third is written. The last line must say all 3 are lost, and the Data folder must be empty.